When an application starts a fingerprint login through the security-object interface (ShowLoginEx), the whole slot appears to freeze while the dialog waits for a finger. A second caller asking something as simple as whether fingerprint login is enabled for that slot gets no answer until the user touches the sensor or the dialog closes. The slot should keep answering other callers during the wait, and the finger should still verify once it arrives. The dialog's text should also name the reader the login is for, so users can tell which token is asking.

Today the fingerprint path of ShowLoginEx probably takes the engine's slot lock for the whole call and keeps it while the dialog runs its finger wait. The dialog can block for as long as the user takes. Anything else that needs the same slot, such as CSlots::IsFingerEnabled from another thread, then queues behind a lock held by a thread that is really just waiting on a person. The fix belongs in the engine. The slot state the dialog needs should be read under the lock, the lock released before the dialog opens, and taken again only for the verification that follows. I prefer this to a timed or try-lock on the query side. That would only hide the stall for one caller, while every other entry point into the slot would still wait.

There are a few edge cases. With the lock dropped during the dialog, the slot can change underneath it. The login must look up the object handle and slot again after the dialog returns and must not trust pointers it captured before. If the card is removed or the slot is unloaded meanwhile, the verify should fail cleanly instead of touching freed state. The dialog text should include the reader name in a form like "<reader> \ ", so the prompt can say which reader it belongs to. That text has to be built while the lock is still held.

The test sits with the existing parameterised Moc suite, so it runs for both m410-v2 and m440-v2. It personalises a card with one enrolled finger, opens the slot, and looks up the PIN object by slot and label. If the attach loads no PIN objects, it skips instead of failing. It scripts the sensor to wait, starts ShowLoginEx on one thread, and waits for the "finger-open" prompt. Then it queries IsFingerEnabled on the same slot handle from another thread and requires an answer within ten seconds. Without the fix, that query would hang until the dialog ends.

After that it presents finger 0 and expects the login to finish within twenty seconds with result 0. The other query must have reported fingerprint login as enabled, and the prompt log must contain the reader name followed by " \ ". It finishes by unloading the slots and expecting 0, which checks that the lock and object bookkeeping are left consistent.